When a key, menu item, button or script reaches a command that this version has no handler for, the command is silently swallowed. The user gets no sign that it did nothing. The user should hear one beep and see a status-bar message naming the unavailable command. This must happen once per request, even when key repeat asks for it several times.

Today CommandRouter::executeById loops over the repeat count. On each pass it asks the frame, and if the frame declines, it asks the active view. When neither handles the id, it just returns ExecResult::Unhandled and nobody tells the user anything. The loop also keeps going after a failure, so a repeat of 3 would ask the view three times for nothing. I'll break out of the loop on the first unhandled pass. After the loop the router beeps through host_ and calls a new virtual on FrameTarget. Its default does nothing, so other frames and test doubles keep compiling. Reporting it in the router, rather than in each caller, means keys, menus, buttons and scripts all get it exactly once.

MainWindow overrides the new virtual. It looks the id up in context_.commands to get a name, falls back to commands::commandNumber when the id is not found, and shows the text from a new string id on the status bar via fillIn. The test should use a view that always returns false and a repeat of 3. It should check that the view is called once, that there is one beep, and that one report comes with the right id. It should also check that a handled command afterward does not beep.